Two report layout problems need fixing. A page border set on the page is not reliably drawn on every printed page. A summary or master footer band near the bottom of a page can land on top of the page footer. Borders should appear on every page, and bands too tall for the space left above the footer should move to the next page. Otherwise multi-page output looks broken.

The engine lays out bands by tracking a running y within printableHeight(), which is ph minus the bottom and top margins. That sum knows nothing about the page footer. So the summary and master footer bands probably only check against the printable height, and a band can end up overlapping the footer area. I want one predicate, fitsAboveFooter(y, height), that also subtracts the page footer band's height (via bandHeight). Each band that can close a page should use it before painting, and start a new page when it says no. That beats repeating the same arithmetic in processReportSummary, processMasterFooter and the rest. The border has a similar cause: it probably isn't drawn wherever a page begins. A drawPageBorder() routine called at each page start keeps that in one place.

Tests should pin down both. With 37 rows, 23 units remain above a 30-unit page footer. A 30-unit summary or master footer must then go to page 2, and that page must still read "Page 2 of 2". For the border, the strip left of the margin should be dark on all three pages.